Making a thumbnail of a large PNG costs as much memory as the whole picture. A 4000×3000 photo briefly holds about 46 MiB of RGBA just to produce a 200-pixel preview, and bigger files cost more. That is wasteful when many thumbnails are made at once and risky on smaller machines. PNG thumbnails should come from the file without ever holding its full bitmap. They must stay pixel-for-pixel what the whole decode would give, for every PNG layout and colour conversion. A truncated PNG should still give no thumbnail.

Today the box reduction only works on a finished bitmap. The static `BoxReducer::reduced` takes a whole `BitmapImageRep`, sizes the result from the factors, and for each output row sums `factorY` source rows through `addRow` before rounding each block's sum by its pixel count. So any caller, and probably the image thumbnail path in ThumbnailCache, needs the entire decoded picture in memory before it can shrink it. For a PNG the decoder produces rows in order anyway, so holding them all only to average them into blocks is the whole cost, and the memory has nothing to do with the size of the thumbnail.

I want the reducer to accept rows one at a time. I'll turn it into an object built from the source size, the coarse bitmap info and the two factors. It allocates the result and a row of 64-bit sums up front, and `add` takes one row pointer, finishing an output row once its band of source rows is in. `reduced` then becomes a thin loop over the bitmap's rows, so the two paths can't drift apart. I prefer this to writing a second, PNG-only averaging routine next to the old one. Rounding must stay exactly as it is, sum plus half the count over the count, with partial blocks at the right and bottom edges counting only the pixels they hold. Otherwise the streamed thumbnail and the whole-decode thumbnail would differ by one level here and there. The constructor also has to reject zero factors and an empty source, leaving no result. After the last source row, further `add` calls must do nothing.

The PNG side then needs to feed rows as libpng delivers them. Interlaced files are the awkward case, because their passes don't arrive as final rows in order. That path probably still needs a full-image buffer or its own handling, and I'll have to look at how the decoder treats it. Colour conversion, palettes with alpha, 16-bit samples, embedded profiles, grey profiles and a stated gamma all have to happen per row before reduction, just as they do in the whole decode. A file cut short must still fail, not yield a half-drawn thumbnail.

The peak-memory helpers that read VmHWM and write to clear_refs now live in the ImageDecoder tests. I'll move them into a shared support header as `PeakResidentMemory::riseDuring`, which resets the peak, runs a callable and returns the rise, or nothing when the system keeps no resettable count. The decoder test, an ImageUtilsClient test and the new thumbnail test can then all use it. A `WholeDecodeThumbnail` helper gives the reference: decode the whole file, then reduce it the old way.

The equality test writes a 1013×877 PNG for each layout. These sizes give bands that divide neither the picture nor the blocks, and the stored samples vary in no block-sized pattern, so off-by-one errors in band boundaries or rounding show up. The cases are grey 8 and 16, grey alpha, RGB, RGBA 16, a 4-bit palette with alphas, interlaced RGBA, RGBA and grey-alpha with a linear profile, and a 1/1.8 gamma. For each, the test checks a width of 231, an equal byte count and identical bytes. Cutting the last 20 bytes must give no thumbnail.

The memory test writes a 4000×3000 PNG and requires the rise while making its thumbnail to stay under 8 MiB, far below the 46 MiB the picture needs. It skips under the thread sanitizer, whose allocator zeroes what it hands out, and wherever no resettable peak count exists.